Reading comma-separated field files is slower than it needs to be. Each plain field is scanned once to find the next comma and then scanned again to parse it as a number. Most fields are short decimals, so the number should be read in the same pass that finds where the field ends.

Right now fastWhole skips the sign and runs ShortDecimal::scan with the same character as both marks. It returns a value only when a digit was seen and the scan reached the end of the text. It can't tell a caller where a number stopped, and that is why splitFields first finds the comma and then calls plainNumber on the trimmed field. I'll move the scan into a public shortDecimalPrefix that returns the end position and an optional value, and have fastWhole use it. fastWhole then rejects any text whose end is not the full size. When the end is the full size, the value is whatever the scan produced, so the "has a digit" rule still holds.

In splitFields, the field reader calls the prefix on the rest of the line. If the scan stops on something other than a comma, it searches onward for the comma. The prefix value is used only when its end equals the trimmed field's size. Otherwise, for example with spaces, an exponent or text, it falls back to plainNumber. Tests should cover a sign alone, a trailing mark, leading spaces, exponents, and fields with too many digits (no value). The results must match plainNumber's.